The Kaplan-Meier parameter dialog offers no way to ask for survival read off the curve at chosen times, for conditional survival, or for the restricted mean survival time. The life-table dialog is being given these summary options. The product-limit dialog should offer the same ones, plus the restricted mean, and check them when OK is pressed.

Today the ProductLimitParameterDialog constructor lays out its rows in order: confidence, stratified, compare groups, then the relative-survival rows. In accept() it reads only the relative-survival input before storing the time unit and event code. ParameterDialogBase is gaining shared helpers, AddSummaryRows and ReadSummaries, which the generic ParameterDialog also calls. I will use those rather than build separate widgets in this dialog. I pass timeScale_ as the time-unit combo. I pass true for restrictedMean, because only the product-limit computes RMST; the run code also checks that kind == kProductLimit.

In accept(), ReadSummaries has to run before ReadRelativeSurvival. It takes kProductLimit and data_.periodTechnique, so a summary input that doesn't fit shows its message and stops OK before any data_ field changes. AddSummaryRows returns the row it was given, so the relative-survival rows start on that same grid row rather than after the summary rows; the layout is worth checking visually. A test should confirm that a bad summary entry blocks accept and that FillSummaries then carries survivalAt, conditionalFrom, restrictedMean and restrictionTime into the request.